The bimester revenue targets come out wrong in two ways. A revenue account budgeted in more than one sheet has its monthly targets counted once per sheet. A month with no target in any account blanks the total for its whole bimester instead of adding zero. Each account's targets should count once, and missing months should add nothing.

Today kSqlMetas sums PREREC's monthly columns, but it left-joins RECORC on CODRE and then TABEMPRESA. An account with two RECORC rows duplicates its PREREC row, so its targets are doubled. Each bimester is also computed as sum(month)+sum(month). When no account has a value for a month, that sum is NULL, and the addition makes the whole bimester NULL. Wrapping each sum in coalesce(...,0) fixes the second problem. The joins feed nothing into the select list, so I drop them rather than dedupe with DISTINCT, which would also collapse two genuinely equal target rows. I should probably confirm that nothing else relied on the TABEMPRESA join for filtering.

The MtbiarrecSomaOsMesesDeCadaBimestre test should cover both issues. I insert RECORC rows so that account A sits in two sheets, and its totals must stay as before. A new case puts only one account in PREREC, with January, April and December filled. In that case bimesters 1, 2 and 6 carry the values, and the bimesters with no values print 0,00.